A CA server circuit whose peer stops reading, whether it has vanished without a FIN or its process has hung, stays open without limit. The server keeps its write pending, and TCP keepalive can take hours to notice. Meanwhile the circuit keeps using resources and its subscriptions keep queuing data. The server should detect a circuit whose outgoing write has made no progress for a long period, about a minute. It should close that circuit as a fault and log which peer was dropped, so that operators can see why the connection went away.

Today a Circuit tracks only whether a write is in flight through `writing_`. That flag is set when it issues an `async_write` of `out_` and cleared in the completion handler. Nothing records when the write began. If the peer stops draining its receive window, the `async_write` simply never completes. The circuit keeps `writing_` true, accumulates pending events, and stays in `circuits_` until the OS gives up, which with default keepalive settings takes hours. The server has no way of telling a slow client from a dead one.

I don't want to put a deadline on each individual write with a per-circuit timer. That would mean another timer member and cancellation logic in every Circuit, plus care around the write completion racing the timer. The Impl already runs periodic work the same way for beacons, triggers and persistence: a `steady_timer` plus a weak-self `async_wait` that checks `stopped_`. A single server-wide periodic sweep fits that style and costs little. The Circuit only needs to remember `writeStarted_` when it sets `writing_`, and to expose a `writeStalled(now, limit)` predicate that is true when a write is pending and has been for more than the limit. I'll also add a `peer()` accessor so the sweep can log who was dropped.

The sweep will run every 5 seconds and use a 60-second stall limit, so detection happens somewhere between 60 and about 65 seconds. Closing a circuit calls `closed()`, which erases it from `circuits_`. For that reason I first collect the stalled circuits into a separate vector of shared_ptrs and only close them after the loop, rather than mutating the container while iterating over it. Holding the shared_ptrs also keeps each Circuit alive for the duration of `close(true)`. Passing `true` marks the close as a fault, so `circuitsClosedForFaults` counts these, which seems right because the peer is misbehaving. The message goes to `std::cerr` with the "quellor_server:" prefix and names the limit in seconds.

A few edge cases need checking. The timestamp is set only when a write is actually issued, after the `out_.empty()` early return. An idle circuit with nothing to send therefore never counts as stalled, however long it sits idle. A write that finishes and is followed immediately by another one gets a fresh timestamp, so steady but slow progress only trips the check if one single `async_write` takes over 60 seconds. For a large `out_` on a very slow link that is conceivable, but acceptable. The default-constructed `writeStarted_` is never examined while `writing_` is false.

Outside the Circuit, the timer needs a constructor initializer and must be started from `start()` next to `sendBeacon()`. It must also be cancelled in `stop()` alongside the other timers. The handler's weak_ptr and `stopped_` check stop it from rescheduling after shutdown. I should probably confirm that `close(true)` on a circuit with a write still outstanding cancels the socket cleanly, and that the pending completion handler, which captures `self`, tolerates running after close.

A test should connect a client that subscribes to something updating rapidly and then never reads. The test needs a way to shorten or fake time, or has to accept waiting past the limit. It should check that the circuit is closed, that the fault counter goes up, and that the log line names the peer. It should also check that a healthy client that is idle, or reading slowly, is left alone, and that `stop()` leaves no housekeeping wait pending.